The counterparty picker's caller interfaces for the header editors (43, 61) and the purchase request list (60) are declared inside the counterparty picker form's own header. Any screen that opens the picker therefore has to include that form. The interfaces should instead live in a shared picker place, so screens and tests can depend on it rather than on the form.

Right now CounterpartyPickCallerHeader and CounterpartyPickCaller60 are declared next to TForm34. The order header editor includes the TForm34 and TForm5 headers just to implement these caller interfaces, and its comment says the callers are set as TForm5::Caller43 and TForm34::Caller43. I am moving both interfaces, like the worker picker ones, into the ui namespace under ui/Pickers.h. TForm34 will register itself into ui::pickers() from its constructor, with counterpartyForHeader and supplierOfRequest. Each one sets the matching Caller pointer, shows the form through a new showAsPicker helper, and then clears the pointer so nothing dangles. Mode 61 routes to Caller61 and any other mode routes to Caller43.

In this test file the only changes are qualification. HeaderEditorStandIn and RequestListStandIn now derive from the ui:: types. The tests should still pin the same behaviour: the header gets the held id and Edit1 set, and the current request's supplier is written.